Journal checksum verification always uses the table-driven CRC-32C path, even on x86-64 processors whose SSE4.2 support includes a CRC32 instruction for exactly this polynomial. Replaying or checking a journal runs CRC-32C over a lot of data, so this costs time for no reason on common hardware. Where the processor supports the instruction, CRC-32C should use it. Elsewhere it should keep using the tables. The results must not change: the same value for every input, length and alignment, with the caller still giving the starting value and no final inversion applied.

Today ExtCrc32c builds its tables lazily on first use. It then consumes eight bytes per step by XORing the running value into the low little-endian word and combining that with the high word through the tables, and it finishes the tail with what is probably a byte-wise loop. Every platform takes this path. On x86-64 with SSE4.2, the crc32 instruction computes the same reflected Castagnoli polynomial, 0x82F63B78. Its semantics match the journal's convention, with no implicit inversion, so it can replace the table loop directly when it is present.

I will detect support once, on the first call, by reading CPUID leaf 1 and testing ECX bit 20. The choice is kept in a global method variable that starts as unknown and becomes either tables or instruction. I do this at runtime rather than relying on compiler target flags, because the same binary has to run on processors without SSE4.2. I use inline asm for cpuid and for crc32q/crc32b so no intrinsics header or per-function target attribute is needed. All of this is guarded by __x86_64__, so other architectures fall straight through to the existing table code. The instruction path uses crc32q on 64-bit words read with ExtReadLe64, which keeps byte order explicit. After that it narrows to 32 bits and uses crc32b for the 0–7 leftover bytes. Taking the Bytes pointer before dispatch lets both paths share it. Building the tables stays behind its ready flag, so the instruction path never builds them.

The method variable and its three values go in the shared header and are declared extern. That way a test can force the tables path even on a machine that has the instruction, and can reset the variable to unknown so detection runs again. Setting it to tables first and then upgrading it is harmless on a single-threaded firmware path.

The test should check the standard vector: the inverse of ExtCrc32c(0xFFFFFFFF, "123456789", 9) equals 0xE3069283. It should then compare each method against a bit-by-bit reference over many starting offsets and lengths around the eight-byte steps, including length zero. This catches any mistake in alignment handling or tail handling. On hardware without SSE4.2 the unknown setting falls back to tables, so the test still passes, only with less coverage. Afterwards the test restores the saved method.